In the spectral window, the value panel should grow while the mouse moves over a chart, so the readout values are never cut off. It should not narrow in the middle of a mouse move. It should only narrow back to what the values need when the graph is redrawn, so the layout does not jump under the cursor.

Today FitValuePanel runs only from NarisiFFT. It calls LayOut whenever the width from platform::WidthShowingAll differs from Panel3's current width, and the comment says laying out again also puts the band tables back in place. ChartMouseMove updates the readout through ShowReadout but never refits. A long readout value can therefore need more room than the panel has. If I simply called the existing FitValuePanel from the mouse path, the panel would also shrink and re-lay out as values got shorter, and the band tables would snap back while the user is hovering.

So I give FitValuePanel a shrink flag. It always lays out when the panel needs to be wider. It lays out for a narrower width only when shrink is set. NarisiFFT passes true, and ChartMouseMove calls it with false after ShowReadout. The header comment and declaration change to match. A test should check three things: a wider readout during a move widens the panel, a narrower one leaves it alone, and the next NarisiFFT shrinks it back to the width the values need.